After a process forks, the child can hang when it uses the daemon-thread registry. The reason is that the registry's mutex or condition variable may have been held by one of the parent's threads at the moment of fork, and that lock is never released in the child. The child should start with a clean, usable registry state right after fork, before it touches the registry at all.

Today the only fork handling is inside hook_exit. When r.pid differs from getpid(), it resets pid, busy and stopping. That check runs only when hook_exit happens to be called, and it never touches r.mu or r.cv. If another thread in the parent held mu at the moment of fork, the child inherits a locked mutex whose owner does not exist. The next lock attempt deadlocks, possibly before hook_exit ever runs. The condition variable may also be in an inconsistent state. The pid comparison is therefore both too late and too shallow.

I'll register a child-side pthread_atfork handler once, at the point where registry() first creates the Registry. The handler placement-news a fresh mutex and condition variable over the inherited ones, then resets busy, stopping and pid. Destroying the old objects isn't possible, because they may be locked. Re-constructing them in place is the practical option, hence the <new> include. The handler needs a file-level pointer, g_shared, to reach the registry.

A Registry found through shared data was created by some other module, and that module already registered its own handler, so this one doesn't register a second. The hook_exit pid block then becomes redundant and goes away. Nothing in the lines I have shows whether other code still reads r.pid, so that needs a check.

A test should fork while a worker thread holds the lock, then confirm that the child can start and stop daemon threads without hanging.